The main window's source carries its own private copy of the blank-slot caption "（空白）" and its own helper for turning std::string into QString. It also builds its push buttons by hand, each with three separate calls for creation, object name and geometry. Other pages probably need the same caption, conversion and button setup, so these copies can drift apart. The main window should use the project's shared vocabulary text and shared control helpers. Behaviour must stay the same: the same captions, the same object names and the same button placement.

Right now the anonymous namespace in this file defines kBlank as the "（空白）" literal and a small qtext helper that wraps QString::fromStdString. buildClientArea fills ListBoxChara with kRosterCount copies of the blank caption. currentOptions, showOutcome and Save1Click pass session strings and outcome messages through qtext. Button6 is built in three steps: construct the button with "全て戻す", set its object name, then set geometry (276, 320, 65, 40). None of this is wrong. It is just local duplication of things that belong in shared places.

I plan to include ui/Controls.h and vocab/VocabTexts.h, delete both kBlank and qtext, and use qtText throughout. The listbox fill becomes qtText(BlankText), and Button6 is built with makeButton(client, "Button6", caption, rect). I'm assuming qtText has overloads for the std::string-like values returned by session_.FileName() and outcome.message(), as well as for the vocab text type. I still need to check that in the headers. The old blank literal went through fromUtf8 and the session strings went through fromStdString. If qtText decodes UTF-8 in both cases, the message text stays the same only when those strings hold UTF-8, so the encoding assumption needs a look. I also need to confirm that makeButton sets the object name and geometry exactly as the three calls did. Later code probably looks Button6 up by name, and the hide() call and the clicked connection stay where they are. I'm keeping addItem in the anonymous namespace because it is menu-specific.

This is a pure refactor, so tests should pin down the outcome rather than the mechanism. The listbox should have kRosterCount rows that all read "（空白）". Button6 should be findable by its object name, show the caption "全て戻す", and have geometry 276,320,65,40. A warning whose message contains non-ASCII text should reach the prompt without being garbled.